The test helpers in lember::testing use PascalCase for their methods and free functions, such as the recording view and sound overrides, the rig's call-taking method and the call-log builders. The trainer's own interfaces and its internals are moving to lowerCamelCase. Once that happens, the helpers' PascalCase overrides no longer match the interfaces they implement, and the tests stop building. The helpers should follow the same lowerCamelCase convention, and the tests should keep checking exactly the same behaviour as before.

RecordingView and RecordingSound override TrainerView and SoundCues methods. They still spell those methods SetCardVisible, PlayLetterSound and so on, while the trainer now calls view_.setCardVisible, sound_.playLetterSound and similar. Because each one is marked override, the old names no longer override anything and the build fails. Renaming them is required, not optional. The rig's TakeCalls method and the free helpers (HideAllCalls, RevealAloneCalls, QuizCardCalls, Concat) and the local Flag function do not depend on the interfaces, but I am renaming them as well so the test support reads the same as the code it exercises. The model-view test double gets the same treatment.

I must not touch the strings pushed into the log. They still read "SetCardVisible(...)", "PlayRightCue()" and so on. Expected logs built by hideAllCalls, revealAloneCalls and quizCardCalls use that exact text, and so probably do the literal expectations in the test bodies. Lowercasing the recorded text would mean rewriting every expectation for no gain. It would also blur the one thing these tests pin down, which is the order and content of the trainer's calls. The log is a description of the calls, not the C++ identifiers themselves, so it can stay as it is.

Every caller of the renamed helpers also has to change: rig.takeCalls(), concat({...}) and the call-log builders wherever the test files use them. I will still need to check those test files for any leftover PascalCase uses. No new tests are needed. What matters is that the existing suite builds and passes unchanged, with the same 60-card hide sequence and the same reveal and quiz sequences. That shows the rename changed names and nothing else.